The test helpers that build tokenizer JSON are not laid out the way the project's formatter wants. Some lines run past the column limit, and the brace groups are packed by hand. A format check or a reformat-on-save rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In word_tokenizer, the nlohmann::json literal packs the whole added-token object for "</s>" (id 3, special true, and the false flags single_word, lstrip, rstrip and normalized) onto two hand-wrapped lines. The "model" entry, with type WordLevel, a four-entry vocab and unk_token "[UNK]", sits on one line that is too long. I will leave the contents alone and re-break only the layout. The added-token object goes one key/value pair per line, the way the formatter breaks a brace list that doesn't fit. The "model" value moves to its own continuation line. I don't want to rearrange the structure or pull in a shared helper such as the added() lambda in the sibling test, because this is a pure formatting pass. The same pass also touches other test and source files.

The main risk is misplacing a brace. With nlohmann's initializer lists, one extra or missing level of braces quietly changes an object into an array. I will count the nesting closely: added_tokens must stay an array holding a single object. A test should show that the result is unchanged. The existing tests that call from_json on this JSON should pass exactly as before. Running the formatter over the file again should change nothing.